The surface-map tests pin down more than we want to promise. Besides checking that cells read back as 0 inside the grid and 7 (`SurfaceMap::kOutside`) outside it, they also fix how single cells are written, that an empty `TrackData` yields a 1×1 map, and how a road reaching past the extents gets clipped. That makes the map's internals hard to change. The suite should keep the contract callers rely on: sizing from the extents, the road/grass fill, and the outside value. It should also drop checks that lock in incidental behaviour.

Right now `SurfaceMapCells.AnswerSevenOutside` writes a 3 into (3, 4) through `set`, reads it back, and then tries writes at (-1, 2) and (0, 5) to show they are ignored. `BuildSurfaceMap.SizesTheGridFromTheExtents` goes further after checking the 136×61 grid: it builds from a default `TrackData` and expects a single zero cell. `RoadFallingOutsideTheMapIsClipped` feeds a diagonal road with points at -300 into 280-unit extents and checks a 141-row, 141×141-cell grid. None of these is about what the map tells a driver. They cover direct cell writes, a degenerate empty input and a grid size in a corner case. The same kind of trimming is probably wanted in the neighbouring feature, network and loader tests as well.

I'll narrow the cell test. A fresh 4×5 map should answer 0 at (3, 4), which is its last inside cell, and `kOutside` at (-1, 0). It should answer 7 at (0, 5) and at (4, 0). That still pins both boundaries, one past the last row and one past the last column, without depending on `set`. I'll keep the 136/61 sizing assertions exactly as they are and remove the empty-track tail and the clipping test outright. I won't rewrite them against some new expectation, because either one would still tie the map to one particular answer for an edge case.

The fill tests stay untouched: the straight road, the square loop leaving grass in the infield with 3 along the sides, and `SurfaceMapLimits`. What must still hold is that reading never writes, that out-of-range reads give 7 on every side, and that real tracks size and fill correctly. I still need to check whether anything else in the project depends on `set` or on an empty track producing a 1×1 map before relying on that behaviour being dropped.